Every report export currently starts an FTP upload as a side effect. Testing an export therefore means installing a fake upload script, then waiting and polling for it to record its arguments. That makes the report tests slow, timing-dependent and tied to partner credentials they do not care about. An export should only write its file into the temp folder and hand back that file's path. Whether and how the file is uploaded should be tested separately, against the upload code alone.

Today `ReportFixture` sets `settings_.ftpHost` to a fake partner host and writes an executable `fileup.sh` into the temp folder. Each time the script runs, it prints its four arguments into `upload.$$` and renames that to a `.done` file. `Uploads(expected)` then polls the temp folder, sleeping 50 ms between attempts for up to 200 attempts, and parses every `.done` file. The export tests use it to check the host, user, password and absolute file path of an upload, and otherwise the number of uploads. The inventory export tests also keep a `runs_` counter so they know how many uploads to wait for. All of this exists only because the export both writes the file and starts the detached upload. I am separating the two, so the exports return the written path and the caller decides about uploading. The report tests then need nothing from the fixture beyond the database, the program folder and its temp folder.

I could keep the recording script and only stop asserting on it, but then the fixture would still carry process and timing machinery that nothing needs. So the constructor shrinks to creating the temp folder. `Uploads` goes from both the source and the header, along with the `sys/stat.h` and `<thread>` includes, and the header comment now describes just the folder. The export tests should assert that each export returns `tempFolder() / fileName`, including the empty, heading-only case. The upload tests still need to cover the credentials that the report tests no longer check, and they should no longer need a database or a run context.